The canvas can only draw an SVG file as a whole. It can rotate it about the centre of its box, but it cannot rotate one part of the drawing, such as the element with id "#tail". Animations need to draw that single element, laid out in the same box as the full drawing, and rotated about a pivot point given in canvas coordinates. If the element cannot be rendered, the error should name both the file and the element.

Right now DrawSvg reads the file, optionally splices extra CSS in before the closing tag, and builds an RsvgHandle. It then gives the cairo context an optional rotation about the box centre and calls rsvg_handle_render_document with a viewport of (x, y, w, h). Because the whole document is rendered, a single element cannot get its own transform. librsvg's rsvg_handle_render_layer takes an element id and the same viewport, and it positions the element exactly where a full render would put it. That means I can add a DrawSvgLayer method that uses this call and rotates about an arbitrary pivot given by the caller.

I am not going to copy the load/CSS logic into the new method. I will pull it out into an OpenSvg helper, and move the GError-to-exception conversion into a Check helper that both methods share. When the layer render fails, the message should include the path and the id. DrawSvgLayer always applies the pivot rotation, and a rotation of 0 degrees is just the identity. Tests should cover two things. First, rendering a layer at 0 degrees should produce the same pixels as that element has in the output of DrawSvg. Second, an id that does not exist should throw an error that mentions the id.